The network-namespace helper header drags in GoogleTest, so code that only wants to set up namespaces, send UDP or ping cannot use it without linking gtest. The plain helpers should stand alone, while tests keep the same namespace fixture they use today.

Today this header mixes two things. One is the gtest-free machinery: `VethPair` with its `Side` pair, `Unavailable()`, and helpers like `SocketAddress`. The other is the `NetnsTest` GoogleTest fixture. Its `SetUp` skips with the reason from `Unavailable()`, builds a `VethPair` in a `unique_ptr`, asserts `Ok()`, and exposes `A()`, `B()` and `Pair()`. Because of that fixture the header includes `<gtest/gtest.h>` and `<memory>`, and every includer inherits both. I'll keep the helpers here and move the fixture into its own test-only header that includes this one, rather than wrapping it in a preprocessor guard. A guard would leave the dependency decided by whoever includes the header.

Once the fixture is gone, `<memory>` has no user here, so it goes too. The remaining standard headers stay. The test sources that use `NetnsTest` must switch to the new header; I see at least two, and there are probably others I still need to check. The fixture should stay unchanged: skip when namespaces are unavailable, and fail with "could not create the test namespaces". Existing namespace tests should then behave exactly as before. Something outside gtest that includes only the helper header should also build without gtest.